Dated backup copies are never pruned, so the backup share grows without limit. A directory section, or [default] as the fallback, should accept a keepdays value giving how many days dated copies are kept after a good run, with 0 meaning keep them for ever. A value that is not a plain whole number of days must refuse the entry rather than be guessed at, because a wrong guess could delete copies the user wants.

Today read_directory_entry collects the section's keys, falling back to [default] for some of them, and describe builds the rsync job and log path from those. Nothing carries a retention period, so whatever later acts on a good run has no way to prune old dated copies. I will read keepdays the same way the other keys fall back, reading the section and then [default], and keep it on the entry as the text the user wrote. Parsing goes into one helper, keep_days_of from run/retention.h, which returns nothing on bad input. describe stores the parsed number in plan.keep_days, using 0 when the value is bad. That is harmless because first_refusal then refuses the entry with bad_keepdays. A helper in the retention header keeps one definition of a valid value. Per the header comment that is a whole number from 0 to 36500.

The refusal sits after the exclude-file check and before the log-path and argument-length check, so earlier refusals such as share_missing and label_used_twice still win. directory_entry, directory_plan, the plan_directory comment and the outcome table all need updating, the last with a 509 "Bad keepdays value" entry. Tests should check that "30" runs, that "030" gives 30, and that "30 days" and "1e9" are refused. They should also check that "-1" and "abc" lose to the earlier refusals.